Solving a triangle builds a fresh string for every text it writes: each computed angle or side, each given side it rounds, and the angle sum, area and perimeter. A form reused row after row, such as the headless form in batch runs, drops that storage on every reset and allocates it again. We want the solve command to write its texts in place and let a form that keeps its own strings reuse their room. What any form shows must not change: long texts after short ones, short after long, and nothing left behind after a refused row.

Today SolveTriangle and runCase produce an owned QString from RadToDMS or RoundedText for every element and result. They pass it to setAngleText, setSideText or setResultText. HeadlessTriangleForm::reset also assigns results_ = {}, which frees its room. So each row allocates again. The idea is for the text routines to format into a room the caller holds and to hand back a QStringView. TriangleForm gets write* counterparts that take views. Their default makes a string through toString(), so the dialog and any form that only implements the set* methods behave as before. The headless form overrides writeSideText and writeResultText to copy into its own strings, and reset truncates the results instead of replacing them.

I prefer this to changing the existing set* signatures. Those signatures are the interface the dialog already implements, and views are only valid while the room lives. runCase needs one room per written element, because all three texts are formed before any is written and must stay valid until then. The sides and results in SolveTriangle can share a single room, since each text is written before the next one is formed. I still need to check that RadToDMS and RoundedText with a room give exactly the text the owning versions give.

The risky part is the copy. Resizing to the new length and copying must leave no tail when a short text follows a long one. It must also not write into a buffer shared with another QString. Taking data() detaches a shared string, which covers the case where a previous result is still held elsewhere. Refusals matter as well. A refused row writes no results, and reset's truncate leaves them empty, so the reused form shows nothing where a new form shows nothing. Angles already go through the field's setText, so writeAngleText only needs to clear entered_ and pass the view along.

The test should pin the equivalence directly. I will use one reused HeadlessTriangleForm, reset between rows, and compare what it shows with a StringsOnlyForm that wraps a fresh headless form. That wrapper overrides the set* methods but none of the write* methods, and so receives the default string path. The comparison covers all three angle edit texts, all three sides, all three results and every message. The rows go from short to long numbers and back, include a two-sides-and-an-angle case, an impossible 1/1/10 row and a zero side that should be refused, and end on tiny values. This exercises truncation, growth and clearing after a refusal.